Our test helpers build and compare workbooks against python3-xlrd, and the two disagree. The empty workbook stream we generate is too bare: it has no fonts and no XF records, and spreadsheet programs look up an XF for every cell, so the stream does not behave like a real file. The helpers that gather cells and formula cells from the engine also walk every sheet, chart and macro sheets included, but xlrd only lists worksheets. The result is sheet lists and indices that do not line up. The helpers should produce realistic globals and report only the worksheets that xlrd reports.

Right now emptyWorkbookStream calls b.globals(sheets) and then writes each sheet's BOF and WINDOW2. Those globals are not enough for a reader that resolves formatting. I want to write the globals section by hand. It opens with BOF 0x0005 and WINDOW1, then FONT records (Arial, height 200, so 10 pt, weight 400). After that come 48 XF records: indices 0..14 are style XFs, flagged 0xFFF5, and 15..47 are cell XFs, flagged 0x0001, meaning locked with parent 0. The section ends with a BOUNDSHEET per sheet and EOF. Because I build it inline, I can control exactly what each record holds rather than depending on whatever globals() emits.

The FONT count needs care. Font index 4 is never stored, so the fifth FONT record becomes index 5. Writing five identical records covers 0..3 and 5, which leaves no index a reader could ask for and not find. The XF records get resized to 20 bytes with zero padding. I am adding <algorithm> to the includes.

engineCells and formulaCells currently loop over book.sheets(). formulaCells pushes an entry for every sheet, even one that is not a TWorkSheet. engineCells pushes every name and only fills cells for worksheets. Both therefore include chart and macro sheets, which xlrd leaves out, so the comparison drifts by one entry for each such sheet. I will skip any sheet that is not a TWorkSheet, and also any sheet whose boundSheets record has sheetType() != 0. A macro sheet may well be parsed as a TWorkSheet, which is probably why the dynamic_cast alone does not exclude it. The same index i is used for book.sheets() and boundSheets, so the two lists need to stay parallel. I should check that. To keep the edit small, the old if-blocks become plain scopes.

Some of this belongs in other places. SeenCell's equality should count two NaN numbers as equal, because the engine and xlrd can both produce NaN and NaN != NaN. The DIMENSIONS writer also needs to widen its bounds to cover the actual cells and not only the ROW records, since readers size their sheets from that record and some files have ROW records that do not span all their cells.

Tests should pin down a few things. A workbook that mixes a worksheet with a chart or macro sheet should give name and formula lists that match xlrd's worksheet-only view. The generated empty stream should open in xlrd with the expected sheet names. A cell in that stream should resolve to XF 15 or higher without an error about a missing font or XF.